The main window has almost no keyboard access. Opening a file or quitting needs the mouse, and nothing in the program tells users which mouse gestures and keys drive the view. The "?" button opens only the About box. The Korvala menu also forgets what was opened before, so the user has to browse again every time. I want four things. The window's commands should have keys that work even when the window is not the active one. There should be a help page on mouse and keys next to About. The Korvala menu should list recently opened files. A recent file that has moved should still be listed but not be selectable.

Today the app button's menu is built once in buildRibbon with three fixed entries: Open, Mouse Status and Exit. The "?" corner button takes kAbout as its default action, so it can only show the About box. openFile launches the chosen file in a detached process through launcher_ and keeps no record of it. The number of standard views is written as a literal 6 in three places: wiredToControl, the addChoices lambda and wireViewCommands. The frame does no key handling of its own. The control host hands every key other than auto-repeats and keys that map to 0 to control_->onKeyDown and never passes it on, so a key the view ignores never reaches the frame.

For the keys I want a single table, in control/key_bindings. The help page, the view and the frame can all read it, so the documented keys cannot drift from the real ones. I could hard-code QKeySequence::Open and ::Quit on the actions, but then the page and the bindings would be two separate truths. bindWindowKeys will walk the table and map only the window commands (OpenFile, Quit, MouseAndKeys) to their actions through windowCommand. View keys map to 0 and stay with the control. Each mapped action gets its sequence from the table's portable text and a WindowShortcut context. I also add each action to the window itself, because the app menu is now built lazily and would not hold the actions while it is closed. The literal 6 becomes cmd::kStandardViewCount, since the table's StandardView entries and the menus have to agree on how many views exist.

Shortcuts do not fire while the window is inactive, which is a real case when the viewer is embedded in or driven by another process. So I add a keyPressEvent fallback. It ignores auto-repeat, looks the key up by virtualKeyOf and the Ctrl modifier, and triggers the action only if it exists and is enabled. Anything else goes to QMainWindow. For a key to reach the frame, the control host has to stop swallowing keys. onKeyDown will take the Ctrl state and return whether the view used the key, and the host will call QWidget::keyPressEvent otherwise. The host also calls makeCurrent first, because view keys draw. One thing needs a look: when a key matches a view binding but the view declined it, action(0) must come back null. The guard on a null action depends on that.

Recent files are rebuilt on the menu's aboutToShow, so the list is current each time the menu opens. That matters because another process may have added a file since the last opening. Entries are numbered with & mnemonics and carry the full path as tooltip and status tip. If info.isFile() is false the entry stays in the list but is disabled. Choosing an entry goes through a new openInNewProcess, which openFile now shares. The file is recorded where it is opened: at startup, from the first plain command-line argument, but only if it is a STEP or IGES file and exists. Recording there means files opened from outside the program, such as from a file manager, count too. Recording in openFile would miss those and would also record launches that then fail.

The "?" button becomes an instant-popup menu holding the new Mouse and Keys entry and About. It gets an object name so tests can find it.

The journey probe supports testing this. It reports whether the window is active and lists dialog labels, and a journey launcher records each detached launch with its own probe file. Tests should check:
- Pressing the open key in an inactive window still opens the dialog.
- Choosing a recent file launches a process with that path.
- A deleted file shows as a disabled entry.
- The help menu lists both entries, and the page's labels match the key table.